The pidfd wait loop in waitUntilEnded reads the saved signal mask straight out of an optional blocking guard that is only set when a pidfd exists. That couples the ppoll call to an unchecked dereference. The wait should never touch an empty guard, and its behaviour should stay the same.

Right now waitUntilEnded creates a TerminationSignalsBlocked in the `blocked` optional only when `pidFd` is valid. Inside the loop, the ppoll call passes `blocked->previous()` as the mask to restore while it waits. Those two facts stay in step only as long as the loop can never run without a pidfd. That link is implicit: nothing at the call site checks it. If a later edit or an odd path ever lets the loop run while `blocked` is empty, the code dereferences an empty optional, which is undefined behaviour. Adding has_value() checks inside the loop would work, but it clutters the polling code and repeats the check on every pass.

Instead I compute `letSignalsIn` once, right after the guard is set up. It is the previous mask when `blocked` is engaged, and nullptr otherwise. ppoll treats a null sigmask as "keep the current mask". That is correct when nothing was blocked, because in that case signals are already allowed in. In the normal pidfd case the mask passed to ppoll is the same as before. This probably needs no change anywhere else, but the guard's lifetime still needs a look: `previous()` has to point at storage that lives as long as `blocked`. A test should wait on a child both with and without a pidfd. It should also check that a forwarded termination signal still interrupts the ppoll wait.